The thread-type chooser exposes its family buttons, the Custom button and its click handlers publicly, and tests depend on those members. We want the chooser to keep its buttons private. Tests and other callers should reach its controls by window and control name, as a person would.

Right now FrmType builds its heading and buttons by hand: addLabel once for the heading, then addButton and setTabOrder in a loop over familyRows() and once more for Custom. It keeps the buttons in a std::array so that familyButton(Family) can return one. cmdCustom is a public member, and openFamily and cmdCustom_Click are public too. The tests reach through s->frmType()->familyButton(...) and s->frmType()->cmdCustom, which ties them to the class layout. I want the form to describe its controls as a table of rt::Control entries and pass that to build(). The entries are the heading, one button per family row with tab indices 1..FamilyCount, then Custom. After building, the form looks each button up with control<QPushButton>(name) to connect it.

That lets the header drop <array>, the QPushButton forward declaration, the accessor and the stored array. The handlers become private, and cmdCustom_Click is renamed openCustom. Tab order then comes from the table's indices instead of setTabOrder, so I need to confirm that build() honours them. Focus still goes to the first family's button. The tests have to switch to s.find("frmType.cmdBSF") and similar names. A test should check that clicking each named button still opens its size window and that Custom opens the custom window.